Enabling an Apache module and enabling a config snippet each carry their own copy of the same logic. Both walk a list of candidate programs, skip the ones that aren't executable, run the first usable one with the name, and report a launch problem or a nonzero exit status. Because the copies are separate, a fix to one can easily miss the other. I want this shared behaviour to live in one place. Every message and result a caller sees today should stay exactly the same.

Right now `enableConf` loops over `tools.enableConf`, skips entries for which `isExecutable` is false, and calls `runTool({program, name})` on the first usable one. If `result.problem` is non-empty it returns that. If the status is nonzero it returns "\"<program> <name>\" failed with status N". Otherwise it returns nothing. `enableModule` does the same over `tools.enableModule`. The middle of its loop isn't fully visible to me, but it ends the same way, and it should be identical. I'll confirm that before merging the two. The only real difference between them is the message returned when no program is found, one mentioning a2enmod and one mentioning a2enconf.

I'll move the loop into a helper in an anonymous namespace so it stays private to this file. It takes the program list, the name, and the ready-made "missing" message. Passing the full message keeps the wording different between the two callers without any formatting logic inside the helper. I'll keep the validation calls, `moduleNameProblem` and `confNameProblem`, in the public functions so that a bad name is still rejected before anything runs. A callback or an enum for the kind of thing being enabled would be heavier and wouldn't buy anything here. One small cost is that the fallback string is now built on every call, even when it isn't used. That's negligible.

Edge cases to keep intact: an empty list, or a list where nothing is executable, returns the missing message. Only the first executable entry is ever tried. A launch problem wins over the status check. The declarations in the header should not change. Tests should cover both the module and the conf paths: a program that succeeds, one that exits nonzero (checking the exact failure text), and a list with no executable program (checking each fallback message word for word).